The ten-minute value code picks record columns by raw offsets such as kValue, kValue + 4 and kValue + 5. Nothing says which measurement each one is. A reader has to know the column order from memory to see that these are grid voltage and the negative-sequence voltage parts. I want these columns named by the measurement they hold, the same way the energy, effectiveness and test code name theirs, with no change in results.

Today tenMinuteValues returns nothing unless the table has column kValue. It computes unbalance only when both kValue + 4 and kValue + 5 are present. For each row it reads v from kValue, and, when unbalance is computed and v is a number above zero, d and q from kValue + 4 and + 5. The arithmetic is correct. The problem is that the offsets are opaque, and every other user of the record table is moving to the recordColumn value, max and min helpers with a MeasurementSample. From their new names, kValue is GridVoltage, + 1 is LoadActivePower, + 2 is LoadReactivePower, + 3 is SvgOutput and + 7 is NegSeqCommandQ. That leaves + 4 and + 5 as the negative-sequence voltage D and Q samples, NegSeqVoltageD and NegSeqVoltageQ.

I replace each offset with c::value(MeasurementSample::…) and leave the rest of the logic alone, so the results cannot change. I could keep a local alias the way the tests do with Sample, but spelling out MeasurementSample matches the energy and effectiveness code. I still need to check that the enum's order maps NegSeqVoltageD and NegSeqVoltageQ to exactly kValue + 4 and + 5. If it does not, the unbalance figures silently change. The existing ten-minute tests should still pass, and they should check one unbalance value so that a wrong mapping shows up.